The comment on CCTexture2D::initWithData says it takes rows bottom-up, as GL takes them. That misleads anyone feeding it decoded images, who might flip rows that must not be flipped. The comment should state plainly which row lands where on the drawn sprite.

Today the initialiser uploads level 0 of tightly packed `data`. Its comment calls the rows "bottom-up as GL takes them". That phrase reads as a promise that callers must hand over the image with its last visual row first. What actually matters is that the first row goes to texture coordinate t = 0, and sprites probably treat t = 0 as the top of the content when they draw. Decoders such as the new PNG and JPEG reader produce rows top-first. Those rows should go in unflipped, and the old wording invites a needless flip that would draw images upside down. I only need to rewrite the comment. The upload and the format handling stay the same: I8, PVRTC and unknown formats still throw, and `contentSize` is still in pixels.

I describe the order by texture coordinate and by how sprites draw it, rather than by "bottom-up" or "top-down". Those two words depend on whose origin you assume, and that ambiguity caused the confusion in the first place. I keep the note that `data` is read only and stays the caller's. I should still check that the sprite quad really maps t = 0 to the top edge and that no current caller pre-flips its rows. A useful test loads a small image whose top row has a known, distinct colour, draws it as a sprite, and checks that colour appears at the top.